The browser offers no way to roll a sim back to an earlier saved state, even though saving from the editor can leave dated backups of a character file. A user who has renamed or otherwise spoiled a sim has to dig through backup files by hand. The main window's menu should let the user restore the selected sim from one of its backups. After a restore, the page and the selected sim should show the file as it now is. A sim with nothing to restore should get a clear message.

The main window already wires its menu actions (set path, export, extract) to handlers, and extraction is opened through `openers()` so tests can swap in their own window. The restore window and the core logic that finds a character's backups live elsewhere. What is missing is the browser-side entry point: connecting `ui->smenuRestore` to a new `smenuRestore_Click` slot and declaring that slot in the header.

The handler takes the selected cell from `picThumbs` and resolves it to a file with `file_in_cell(files_, page_, cell)`. It passes that file and `characters_folder()` to `open_restore`, which returns either a box to show or the character file and its backup list. Keeping that decision in core, and not checking "no selection" or "no backups" in the window, makes those cases testable without Qt. When a box comes back, the handler shows `*opening.box` and returns. It then calls `openers().restore_from_backup`, a new opener that takes the owner, file and backups and returns true when something was restored. It bails out if the opener is empty or nothing was restored, so a cancel leaves the view untouched. After a restore, the thumbnails and labels are stale, so it reloads with `msLoadSimImages()` and re-selects the same cell through `picThumbs_MouseDown(cell, 0, 0)`. That way the detail pane also shows the restored sim.

A test should save a sim twice under new names with backups, select it, restore the oldest backup through the menu, and check that the page shows the original name and portrait. It should also check that a sim without backups only gets a message.